The UI stall benchmark measures editing, GIF playback and similar screens, but it never exercises the Grab Photos screen. On a large saved gallery page, discovering the images, building their thumbnails and toggling every selection could freeze the interface, and nothing would catch that. I want a benchmark row that puts the Grab Photos screen on display and feeds it a local gallery page of ten thousand images. The row should report the longest main-thread stall across three steps: discovery with thumbnails, then deselecting everything, then selecting everything again. That way a regression on big pages shows up as a number.

The benchmark driver already has a pattern. Each `row` runs a lambda a few times, prints the median of the returned gaps as "stall <name> N ms", and most lambdas measure with `longestGap(editor, action, busy)`. The GIF row builds its input on disk first with a helper, `writeGIFFrames`, and then plays it. Grab Photos has no row, although its model does real work. `discover` hands the page to `WebGalleryGrabber` on the executor, and the result then goes to `startThumbnails`. Its selection calls touch every candidate. A page with thousands of images is where that work would likely land on the UI thread.

Discovery needs a page it can read without a network. Local files are already handled: `resolvedPageURL` maps a plain path to a file URL, and `fetchThumbnailBytes` reads local files through `SafeFileRead`. So I'll write a helper, `writeGalleryPage`, that creates a folder with a `pics` subfolder and writes an HTML page holding `count` figure/img tags. Each tag has a relative src, a 1600×1200 width and height, and an alt text. Writing ten thousand real JPEGs would make setup dominate and fill the temp folder. So only the first 80 files are actually written, since those are probably all the visible thumbnails will load. The rest are only named. Each real file is the same 320×240 noise image, encoded once with `codecs::encodeImage` as JPEG, so this needs the encoder header and QFile. The missing files still count as candidates, and their thumbnail fetches should simply come back empty.

For the row itself I'll construct a real `GrabPhotosModuleView` over `app.grabPhotos`, give it a size of 1280×800 and show it. That way the stall includes the view reacting to 10 000 candidates, not just the model. The folder-chooser callback returns nullopt. I'll reset `candidates` before each run, because `row` repeats the lambda and leftover candidates from the previous run would distort it. Then I set `pageURLText`, and the first gap is measured around `discover()`, waiting while `isBusy()` is true. That covers both discovery and thumbnails, since `isBusy` presumably stays true through the thumbnail stage. The next two gaps come from `selectNone()` and then `selectAll()`, and the row returns the largest of the three. Taking only the largest would blur which step stalled, but one number per screen matches the other rows.

For an edge case: if discovery finds fewer than 10 000 images, for example because the grabber has a maximum image count from settings, the row would quietly measure something smaller. So I'll print "found N images" to stderr when the count differs, without aborting the run. The model itself now cuts log lines and gates decoded sizes, so the row should still work with 80 small JPEGs. I need to check that the default maximum allows 10 000.

This is a measurement, not an assertion. The test I care about is that the row runs, prints "stall grab-10000", and reports no count mismatch. The model's correctness on thumbnails and cancellation is pinned by its own unit tests.